The hyperlink control can only show plain link text, so the dialogs that still need it cannot reproduce their old look or behaviour. Pages such as the support and logo links need several things the control lacks. It should accept separate normal and hover text colours, a text background and a control background. It should show an image, taken from the application's resources or from a file on the machine, beside, below or instead of the text, with a hover frame around it. It should wrap and align its text. When it notifies its parent, it should report its control id as well as the code. All of this should be covered by tests.

Today the Qt hyperlink tests check the basic link. A click opens the URL through the shell starter. With parent notification switched on, the click raises the code and makes no shell call, which is what NotifyParentInsteadOfOpening checks. Nothing pins down colours, images, layout or which control sent a notification, because the control cannot yet do those things. The dialogs being moved over depend on all of them, so the gap is in the control's features, not in one bug.

I want tests that check what the user sees, not internal state. The colour test lays the control out at 240 by 40 inside a parent. It gives it green normal text, red hover text, a white text background and a grey control background, with a 12-pixel blue image placed to the left and left-aligned. It then grabs the widget at rest, over the image, over the text and off again. In each state the corner pixel must be grey and the image centre blue. The text rectangle must contain white and also the expected text colour. The pixel just past the image's bottom-right corner must be the red frame while hovering and grey otherwise. The test also pins the layout: the image rectangle is at the origin with the image's size, and the text starts after the image width plus the gap constant. A final click on the image must still open the URL, so the image counts as part of the link.

Failure paths also need to be pinned down. Asking for a resource id that does not exist must return false. Loading an image from a file must go through the machine's file layer, so that test runs on a FreshMachineTest fixture with files put at Windows-style paths. A real PNG is accepted. A text file and a missing path are refused, and in both cases the earlier image stays, with its size, in place. In the image-only position the text rectangle must be empty. The fixture's teardown also checks that no top-level widgets leak, since these tests create widgets freely.

For wrapping and alignment I use one long sentence in a 120-pixel-wide control with the image below. When wrapped, the text must take at least two line heights and fit within the width. Unwrapped, it must be exactly one line high. Left alignment puts the text at x 0, right alignment puts its right edge at 119, and centring must land within one pixel of the middle. I compare with a pixel-based rectangle instead of exact text widths so the tests do not depend on font metrics beyond the line height.

For notification, the signal should carry the control id, read from the control-id property, along with the code. The test sets id 1008 and code 3. It expects exactly one emission, with the pair as code then id. Once notification is turned off, the click must fall back to the shell, so exactly one shell call is recorded. This keeps the existing notify test valid and adds what a parent with several links needs to tell them apart.

Outside the tests, the layout code probably needs a shared rectangle type. UiRect currently lives beside ProgressModel, so I move it to the common header next to ProfileStore and give it a defaulted operator== so rectangles can be compared directly. The helpers the tests use, such as MoveMouse, Click, Put and LiveTopLevelWidgets, still need a check that they exist and behave as these tests assume. The control's header has to provide the position and alignment constants and the image gap used here.